When our downloader first asks a server about a resource, it sends a GET and uses only the head of the answer before closing the request. A server that starts sending the whole body with that answer can push megabytes into the connection before we close it, so a download costs the server far more than the file itself. Requests should be able to say that only the head will be used, so that the server can send little beyond it. Status, header queries and reading the body must still work as before.

Today an HTTP request keeps receiving ahead of the reader. The existing flow-control test allows the server to stream up to 48 MiB before it blocks. That bound is fine for a real download. It is wasteful for the information request, whose body nobody reads: the kernel's receive buffers fill with body bytes that are thrown away when the handle closes. I can't fix this by closing sooner, because the bytes are already in flight by then. Switching the information request to HEAD would change what the server answers, and the downloader relies on the GET answer, so I'd rather keep the GET.

My plan is a per-request option, KS_INTERNET_OPTION_HEAD_ONLY, set through InternetSetOption between opening and sending the request. Its name follows the KS_ prefix the threader already uses for KS_INTERNET_OPTION_CA_FILE and KS_INTERNET_OPTION_MAX_REDIRECTS. A marked request should let the server get only a small amount past the head, probably by keeping the receive window small. It must stay a fully working request: HttpQueryInfo still answers, and InternetReadFile still delivers the whole body if someone does read it, just with less buffered ahead. The threader's information request then has to set the option; that call site still needs a look.

The tests pin both sides. In the first, a scripted server promises a 1000000000-byte body and streams until blocked. For a marked request, status 200 must still come back, and the server must get past the head (more than 0 bytes) but stay under 256 KiB. In the second, a marked request for a 300000-byte file still reports Content-Length 300000, and reading it in 8192-byte chunks returns the exact content. At the downloader level, an nginx access log should show six requests, the information request plus five ranges, and at most kBigSize + kBigSize/200 + 64 KiB sent in total.